The interpreter ignores the FX8010 debug register. A host or a tool such as emuapsctl cannot halt the DSP, step one instruction at a time, or read back the condition codes, the current instruction address and where a saturation happened, the way it can on the real chip. The emulator needs to honour that register. While the DSP is stopped, nothing should run except a requested single step, and the outputs should hold. A sample stopped part way should later resume where it stood. A debugger also needs runs that stop at chosen instructions or when a chosen register changes.

Today Run decodes, picks up the registers, and loops RunSample once per sample. RunSample always runs a whole sample. It loads the bus, noise and delay base, reads TRAM, runs RunMicrocode from pc 0 to kMicrocodeSize, then writes and advances TRAM. The pc is a local of RunMicrocode, and a skip works by adding to it and calling `continue`. Condition codes are tracked only when some instruction reads them (the kCodes template and codesRead_). So no state survives between instructions, and there is nothing to stop at or report.

To stop mid-sample, the position has to become interpreter state. I'm adding pc_, inSample_ and a samples_ counter, and splitting RunSample into BeginSample and EndSample around a RunCode(end) that runs from pc_ up to an end address. I'm moving the TRAM read from the start of a sample to the end of the previous one. EndSample writes, advances, then reads for the next sample. A tramReadPending_ flag covers the first sample after Reset. A sample begun by a step and one begun by a normal block then see the same TRAM data. RunSample keeps its meaning by beginning only when no sample is under way. That is how "a stopped sample is finished first and counts as one" falls out.

The debug register reports the condition codes and the first saturating instruction after each step, so the codes must always be tracked. I'm dropping the kCodes template parameter and the codesRead_ field. The parameters become kAccumulator and a new kDebug. Ordinary blocks run with kDebug false and pay nothing for break and watch checks. That beats testing per-instruction stop flags on every path, and beats a second copy of the loop. The skip instruction now computes a `next` address instead of using `continue`. That way the watch check, which compares the result register before and after, also sees what a skip writes. pc_ is clamped to kMicrocodeSize, because a skip can jump past the end.

Run branches on the register. When it is not stopped, it runs RunSamples and returns `samples`. When it is stopped, it honours a zero-counter request. On a step it executes only the instruction at the step address (RunCode up to pc_ + 1), and ends the sample if that was the last instruction. It then copies the current outputs into every output frame and returns 0. Advance runs whole samples regardless of the register. RunUntil sets break and watch flags in stops_, then runs until a stop hits or `samples` samples have ended, and clears the flags afterwards. With passFirst, the break at the current pc is passed once, so continuing from a break makes progress.

Reporting goes through ReportToDebugRegister, which uses a conditional store against the value picked at the start. A host write made during the block is therefore not overwritten. saturatedAt_ is cleared only once the report actually landed, or when there was nothing new to say. SimulatedChip::Run must now return the int, and the header comments and declarations change with it.

Tests should run the real service against an offline interpreter in lockstep. They should pin down these behaviours:
- A step executes exactly one instruction, and pc and samples follow.
- Outputs hold while stopped.
- Resuming finishes the partial sample as one.
- A break stops before its instruction, and passFirst moves past it.
- A watch reports the old and new values.
- A saturation address reaches the register.
- A host write to the register during a block survives.